Preferences can be corrupted when the disk fills up. When a save fails partway, the preferences file can be left holding a half-written copy instead of the last good one, and nothing tells the user or the rest of the app that the save failed. The history already handles this better. Preferences should be equally dependable: a failed save must leave the previous file intact, be logged and be shown through the app's save status, and the next attempt (for example when the panel is shown again, or at quit) should try again.

Today PreferencesStore is a thin wrapper around a QSettings object. One constructor uses native format with organization and application "Zorv", the other takes an explicit ini path. Every setter goes through setValue, remove and clear forward to QSettings, and sync() calls m_settings->sync() and returns nothing. So QSettings decides both when and how the file reaches disk. On a full disk it can put a partly written file where the old one was, and the caller never learns that anything went wrong. The failure is invisible, and it destroys the good copy.

We already have AtomicFile, which writes to the side and renames only after a complete, flushed write, so a failure leaves the old bytes alone. The history saver uses it but does not report to SaveStatus. I'd rather have preferences take the same path than try to coax QSettings into behaving. That means QSettings keeps only the job it does well, parsing. In the ini-path constructor I read the file once into a QVariantMap, m_values, using Qt's own ini reader. From then on contains, scalarText, write, remove and clear work on that map, and sync serializes the whole map with iniFileContent and hands it to AtomicFile::write. The default constructor takes the file name of a native-format QSettings for "Zorv"/"Zorv" and delegates to the ini-path constructor, so both paths share one implementation. That relies on the native file being ini-formatted, which probably holds on the platforms we target, but it needs a look anywhere native format means something else. scalarText already turns typed values into text, so values read from the file and values set in this process still read alike.

The header already promises that a turn's writes go to disk together once control is back in the event loop, because an fsync and a rename per key is too slow. I'll make that explicit. Each mutation calls changed(), which sets m_unsaved and, if no write is pending and a QCoreApplication exists, schedules a zero-delay single-shot timer that calls sync(). The timer's context is a QObject owned by the store, so destroying the store cancels a pending write instead of calling into freed memory. Without an application object, writes wait for an explicit sync() or the destructor, which now calls sync().

sync() clears the scheduled flag and returns true right away when there is nothing unsaved. Otherwise it makes sure the containing folder exists through PrivateFolder::create, writes the file, and on failure reports to SaveStatus under the preferences target with errno, logs the error text, and returns false. m_unsaved stays set on failure, so the next write or an explicit retry tries again. On success it clears m_unsaved and reports success. AppDelegate already calls PreferencesStore::standard().sync() at termination. It should also call it from a retry on every panel show when SaveStatus says preferences are failing, and fall back to a rescue copy at quit if anything is still failing.

There is one edge case I have to handle because the store now caches. Two stores on the same file in one process would otherwise each hold their own snapshot. I keep a list of live stores. A new store first syncs any existing store with the same path before reading, so it sees the latest values. A store removes itself from the list on destruction, before its final sync.

Tests should fork a child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so writes fail with EFBIG the way they do on a full disk. Run in the child, sync() must return false and SaveStatus must report "保存できません: ディスクがいっぱいです". Afterwards, in the parent, the existing preferences file (Zorv.conf) must still hold its old contents with no stray temporary files beside it, and a later write without the limit must succeed.